The continuation lines of some multi-line signatures are misaligned. The parameters of CFtpConnection::Impl's constructor, CFtpConnection's constructor and LookUpHost do not line up under the opening parenthesis the way the project's formatting expects. This is noisy to read and causes spurious reformat diffs. They should be aligned consistently, with no behaviour change.

Impl's constructor wraps its parameter list, and the second line is indented past the opening parenthesis of "Impl(". It looks like it was copied from the longer "CFtpConnection::CFtpConnection(" line. The public CFtpConnection constructor is split across three lines, although the parameters fit into two lines within the column limit. LookUpHost has the same over-indented continuation. A formatter pass would probably rewrite all of these, so I want the code already in the form the formatter produces. That way later functional changes don't pick up unrelated whitespace churn.

The fix is whitespace only. I align each continuation to one column past the open parenthesis, and I rejoin the CFtpConnection parameters into two lines. I leave the member initializers, the std::move of cancelled and the forwarding to Impl exactly as they are. I don't reflow anything else by hand, because broad manual edits risk fighting the formatter. No test is needed beyond an unchanged build and a clean formatter check, which is the property worth pinning down.